When a bridge or inline weir on a profile sheet reaches above or below the panel's grid, drawStructures cuts it at the grid's edge, and nothing tells the user that a structure was clipped. Some structures sit wholly off the grid. The user should be told which structures those are, by river, reach, station and name, so they can adjust the sheet's vertical range.

drawStructures already cuts bridges and weirs at the grid's top and bottom, and the StructuresAreCutAtTheGrid test checks this. The cut is silent, though. A deck above the grid's top, or a bridge that lies entirely outside the grid, just disappears or shrinks on the drawing. I am declaring a function in this header, structuresLeavingGrid(sheet, model), that returns one readable line per offending structure on the panel. Each line reads "the bridge at river R, reach Q, station S (NAME)", or "the inline weir at river R, reach Q, station S" for a weir. The name in parentheses is left out when the name is empty, and ", wholly off the grid" is appended when no part of the structure is on the grid. It returns a QStringList rather than messaging directly, so that callers decide how to report it and tests can compare the list as plain data.

Edge cases matter here. Structures outside the panel's station window must not be listed at all, and ones fully within the grid must not be listed either. An inline weir that spans two panels should appear on each panel it reaches into. The test should cover three bridges: one partly above the grid top, one wholly above it, and one on the grid. It should also include a weir whose crest is above the grid and which straddles the edge between panel 0 and panel 1, and it should check the exact strings listed for both panels.